The header comments for the import commands still say their messages, their failures and their help summaries are in CP1251. They also say output is converted to UTF-8. The program's text is now UTF-8 throughout, so these comments mislead anyone who writes or calls the commands. The comments should describe the strings as they really are.

This header declares RunImportStudents and RunImportPlan, the TOpenDatabase callback, and the usage and summary constants. Several of its comments still describe an encoding boundary. The overview says a failure goes to `err` "CP1251 inside, UTF-8 on output". TOpenDatabase's exception is documented as carrying a CP1251 message. kImportStudentsSummary and kImportPlanSummary are marked "CP1251, one line". The rest of the tree is moving the same way. TAdminRun::Print no longer claims it converts, TerminalText now takes a plain message, and the database and report values are described as UTF-8. A comment promising a conversion that no longer happens would mislead whoever adds the next command.

I am changing comments only. No declaration, signature or exit-code rule changes, and the notes that `args` are UTF-8, that summaries are one line, and what codes 0 and 1 mean all stay as they are. I will drop the encoding remark rather than restate it as "UTF-8" on every line, because UTF-8 is now the default assumption. Since nothing compiles differently, there is nothing new for a test to pin down. I do still need to check the matching .cpp and the other command headers for leftover CP1251 wording.